On a host with many boards, each one's metrics need their own write-metrics run with its own link, so one timer cannot cover them all. I want a single command that writes every listed board's metrics to a folder, one file per board. Boards that fail or disappear must not keep looking healthy.

Today the metrics verb table has only write-metrics, which takes a file and runs against the one link the context already opened. A host-wide timer would have to know every link ahead of time and call it once per board. I want a new row, write-metrics-all with a folder word, in the BoardInfo group. It has to be kNeedsNoLink because it finds its own boards the way list-boards does. The lambda only passes the folder and verbose to a writeMetricsAll function that sits beside writeMetrics. Reusing publish there probably means it has to return a bool rather than a Result, keep an earlier scrape.failure, and fill in the link from the previous file.

The help text has to explain the edge cases. A board that opens but cannot be read, or that does not open, rewrites the file naming its link with zorvi_up 0 and the reason. A serial whose file exists but whose board is missing gets zorvi_up 0 with reason "gone" for one run, and the next run removes the file. A test should drive two boards over three runs and check the stdout lines and the file contents each time.